When an episode is reset, the music and ambience state is left as it was. Music keeps sounding and the ambience loop keeps playing into the fresh episode. The reset should silence every music layer at once: volume and fade target go to zero and the playing mask is cleared, but the layer sources keep running. Any active ambience channel should stop. This should be covered by a test.

The level's reset method, reached through kivo::CallMethod on game() with game::kLevel and game::kResetC, probably does not touch the music or ambience sections yet, so what was audible before a reset carries into the new episode. The music layers are game::SfxVoice entries with volume, fadeTarget and a source handle. The ambience keeps channels and a current index. I want the reset to zero each layer's volume and fadeTarget and set music().playing to 0. It should not stop the layer sources, so a later ToSource can fade back in without restarting streams. The ambience is different: a reset is a cut, so its current channel's source should go to kStopped.

The test sets up real state first. ToSource(7, 0.5f, 0.0f) starts music, Ambient(u"ENV_A", 0.8f, 0.3f) starts ambience, and a few AdvanceMs/Update steps run. It asserts the ambience channel is kPlaying before the reset. Afterwards it checks every layer for zero volume, zero fade target and a still-playing source, then checks the mask is empty and the recorded channel is stopped. The test calls CallMethod, so the file needs the kivo/slots.h include. The reset implementation itself lives elsewhere and still needs checking.